Comma-separated device text is split into fields by two separate copies of the same routine, one in the TLV decoder and one in the binary decoder. They have already drifted apart: the TLV copy treats an empty text as having no fields, while the binary copy returns one empty field. A fix to one copy will not reach the other. One shared splitting routine should serve both decoders, and each decoder should keep its current behaviour on empty text and on every field count. The network, GPRS, server and Wi-Fi replies must still be accepted or rejected exactly as they are today.

Both decoders carry a local `split_commas` with the same loop. It finds each comma and pushes the substring before it. Once no comma is left, it pushes the rest. A trailing comma therefore gives a trailing empty field, and two commas in a row give an empty field between them. The only difference is the second line of the TLV copy. It returns an empty vector for an empty string. The binary copy has no such check, so it yields a single empty field.

I want one definition in a shared protocol header that both files include. The shared version probably follows the binary copy, since it has no special case for empty input. I don't want to move the empty-text rule into the shared routine. The binary decoder's callers may rely on getting one empty field back, and changing that could move their size checks.

A flag parameter on the shared function would also work, but it would make every call site harder to read. So in the TLV file I add a small wrapper, `reply_fields`. It returns no fields for empty text and otherwise calls the shared splitter. Its name says what the TLV replies mean. The four callers switch to it: `deal_net`, `deal_gprs`, `deal_svr` and `deal_wifi`.

On empty text, `deal_svr` still sees zero fields, which is not 4, so it rejects the reply. `deal_net` takes neither the 4-field branch nor the 7-or-more branch. `deal_wifi` still logs a count of 0 rather than the text. The binary file only loses its local copy and picks up the shared one through the new include. Any of its other callers that depend on the one-field result still need a quick check.

Tests should cover the following. In the TLV decoders, an empty reply gives zero fields. Text such as "a,,b," gives four fields with the empty ones in place. The binary decoder still gets one empty field from empty text. The existing accept and reject cases for `deal_svr`, `deal_gprs` and `deal_wifi` should also be checked at their exact field counts.